The board view sources have drifted from the project's formatting conventions. Some lines run past the column limit, some short case labels share a line with their body, and brace-initialiser spacing is inconsistent. The goal is to bring these files back in line with the formatter without changing behaviour, so diffs stay clean and readable.

In paintBar the call that draws the bold title passes the rectangle and the alignment flags on one over-long line, then wraps only the title argument. The detail call just below already puts the rectangle on the first line and the flags plus text on the second. I am reflowing the title call to match that shape. Across the sibling files the same pass breaks long QRectF constructions, query strings and lambdas. It puts each switch case body in keyPressEvent on its own lines, adds a space before brace initialisers, and collapses the aligned trailing comments. This should be whatever the configured formatter produces, not hand-tuning.

Nothing semantic should move. The arguments, their order and the alignment flags stay exactly as they are. The split string literals have to concatenate back to the identical column list, so I need to watch the trailing ", " before the break. The check is a rebuild with unchanged rendering and behaviour. A formatter check run over the tree should probably come back clean.